The SendAllWindow constructor still names its local widgets after the old form's controls: the main group box is a variable called SSPanel1 and the progress frame is panProgress. These names tell a reader nothing about what the widgets are for. They also clash with the descriptive naming that the other data-transfer windows are moving to. The local variables should get plain, role-based names that match the sibling windows. Nothing visible should change: window layout, behaviour, and the object names that tests and lookups depend on must all stay as they are.

In the SendAllWindow constructor, a QGroupBox captioned "Send the checked data to scale" is held in a local called SSPanel1. The PLU range choice, the speed key checkbox, the format combo box and the name kind choice are all parented to it. A frame from MakePanel, held in panProgress, contains the bold centred kind label and the send progress widgets, which are laid out through LayOutProgress. The group box gets a QGridLayout named options. The progress frame goes into row 5, spanning five columns, and row 6 is given the stretch. Finally LayOutWindow receives the Send and Cancel buttons along with the group box. The local names copy old control identifiers and say nothing about what each widget does.

I'm renaming SSPanel1 to body and panProgress to progressPanel. That matches ReceiveAllWindow, SendSelectWindow, NetworkSendAllWindow and SpeedKeyEditor, which use body for the main container and a role-plus-Panel form for the inner frames. The string passed to setObjectName (and to MakePanel) has to stay as it is: "SSPanel1" for the group box and "panProgress" for the frame. Code such as findChild lookups, tests or style sheets may find widgets by object name, so only the C++ identifiers change. I could also rename the object names to match, but that would be a behavioural change and it belongs elsewhere, if it is wanted at all.

This window uses a QGroupBox for its body, while most siblings call MakeMainPanel. That difference stays. Swapping the container would change the look and the caption, which is outside a rename. Here both names are locals inside the constructor. That differs from ReceiveAllWindow, where progressPanel is a member used in EndReady, so there is no header to touch for this class. Every use of the two locals has to move together: widget parents, the setObjectName call, the QGridLayout constructors, the addWidget call and the LayOutWindow argument. Any one left behind fails to compile, so the compiler catches misses. I'll also check nothing else in the file refers to the old names.

Behaviour shouldn't move at all. A test worth having builds SendAllWindow and checks the following. findChild with "SSPanel1" still returns the group box and "panProgress" still returns the progress frame. chkSpeedKey and cboFormatNum are still children of that group box. The combo still lists ten entries, "Format 1" to "Format 10". Label3 sits inside panProgress. If there are existing tests on layout or object names, they should pass unchanged.